On the server settings' log page, the "Apache format" button fills the log format field with a Common/Combined-style line whose time zone is always written as "+0900". The log's time stamps are the machine's local time, so anywhere outside Japan, or on any machine not set to Japan time, the resulting log lines claim the wrong offset and analysis tools misplace every request. The button should put in the offset of the machine it runs on, such as "+0000", "+0530" or "-0330", so the written log is truthful wherever the server runs.

Today the apacheFormat button writes a fixed text into logFormat. The existing test LogButtonsPutTheirTextsAndStoreNothing pins that text down, offset included: "%Host% - %User% [%Day%/%MonthString%/%Year%:%Time% +0900] ..." sits in its table next to the default-path and default-format buttons. The button must stop writing a constant, so that row cannot stay in a table of constant expectations. I take it out and give the Apache button its own test. The other rows still check that each button puts its text and stores nothing, and the closing check on Stored("Log") stays.

On the production side, the button's handler has to work out the local UTC offset when it is clicked, not once at startup. The test changes the zone between clicks on the same sheet, so a cached value would fail. It also has to format the offset as sign, two-digit hours and two-digit minutes. That matters for half-hour zones like Kolkata and for negative offsets, where a naive split of the total minutes can drop the sign on the minutes or round the wrong way. I still need to look at how the handler is wired and where a helper for the offset best belongs.

The new test, ApacheFormatCarriesTheMachinesUtcOffset, loops over zones using a scoped time-zone helper from the test support headers. The cases are UTC giving "+0000", Asia/Tokyo giving "+0900", Asia/Kolkata giving "+0530", and a POSIX rule "<-0330>3:30" giving "-0330". I picked those zones because none of them has daylight saving at all, so the result does not depend on today's date. The POSIX string is a fixed zone on every system, whatever its zoneinfo data. Before each click the test sets logFormat to "edited", which proves the click really writes the field. It then compares the field with the full expected line and tags any failure with the zone name.

For documentation, the UTC case also saves a screenshot. Before saving, it moves the cursor to just past the bracket after the offset, so the visible part of the line edit shows the zone rather than the start of the format.